Control properties read from a stream are applied through one long chain of key-name comparisons in the base control, plus a separate hook that each control type overrides for its own keys. So no single place states which keys a given control type accepts, or what value type each expects. Worse, applying "InitialParent" a second time leaves the control listed among the previous enclosing control's children. An empty name also never detaches it. Each control type should state its full set of accepted keys in one place, and re-parenting should keep the child lists correct.

Today `RectControl::SetProperty` compares `property.key` against some two dozen strings: Name, geometry, the Lock flags, Visible, Enabled, tab settings, font settings, HelpTag, InitialParent, and a few keys read only to check their value type (Index, TabPanelIndex, AutoDeactivate, DataSource, DataField). Anything it does not recognise goes to the virtual `SetOwnProperty`, which is false in the base. Subclasses such as `TextField` and `PopupMenu` override it with their own chains. If nothing claims the key, it throws "control <name> has no property <key>". As a result, every control silently accepts every common key, whether or not that key makes sense for it. The full list a type accepts is spread over two functions in two files.

The parent handling has a real bug. When "InitialParent" is non-empty, the code looks up the parent by name and sets `impl_->parent`. It then pushes `this` onto the parent's `children`, but never removes the control from whatever parent it had before. If the key is applied twice, the control sits in two child lists. An empty name does nothing at all, so it cannot detach a control.

I want each control type to own a constant table of keys, each pairing a name with a typed setter. The common keys are shared entries, and the type-specific ones are written inline. The base constructor takes this table as a `std::span` and keeps it in `keys_`. `SetProperty` then becomes a single lookup that passes the kind "control" and the control's name for error text. I prefer this to keeping the virtual hook and only tidying the chain. The table makes a type's accepted keys explicit, so a type no longer takes every common key by accident. It also states each value's type next to the key. Keys that are read only for their type become typed "ignored" entries rather than bare `IntegerValue(property)` calls. The tables can also be exposed for tests or tools.

Name and InitialParent touch `ControlImpl` internals, so the shared key entries need something to call. I am making them free functions, `ApplyName` and `ApplyInitialParent`, that take the control. `ApplyInitialParent` keeps the existing lookup and throws when the name resolves to nothing or to the control itself. It then erases the control from the old parent's `children` if it had one, sets the new parent (which may be null for an empty name), and appends to the new parent's list only when that parent exists.

Other things need to change with this. `SetOwnProperty` goes away from the header and from every subclass. The `keys_` member and the two free functions need declaring. Every `RectControl` subclass constructor must pass its table; Listbox, TextField and PopupMenu are done, but any other subclass still needs a look. The per-type tables must keep every key the old chains accepted for that type, or existing streams will start failing to load. The shared key definitions and `ApplyStreamKey` live in the new control-keys header. Their error message should probably keep the old wording.

Tests should cover several cases. Applying InitialParent to parent A and then parent B should leave the control only in B's `children`. Applying it with an empty name afterwards should clear the parent and leave no child list holding it. A missing name or the control's own name should still throw. On the dispatch side, every key in each type's table should be accepted with a value of the right type. A key that the old base chain took but a type's table omits should now be rejected. An unknown key should still throw with the control's name in the message.